In the alternated benchmark, workloads 2 to 4 time one whole pass per turn. A pass can take only a few milliseconds, which is shorter than a busy machine's time slice, so one preemption can skew a round and make the paired plain-versus-cipher ratios noisy. Each turn should run long enough to give a steady measure.

Today AlternatedPasses times exactly one pass(side) per side per round and records it in round.seconds[s]. It stores the record count in a single round.ops, which is assumed the same for every side. When a pass is that short, a scheduler hiccup lands entirely on one side's turn. I want each turn to repeat its side's pass, with before(s) called untimed each time, until the turn's summed time reaches kMinTurnSeconds (0.05). The loop is also capped at kMaxReadPasses so a pathological case cannot spin forever. Repeating passes means the sides can do different numbers of operations in a round, so AlternatedRound's ops becomes a per-side vector.

That ripples outward. AlternatedSlices fills ops identically for all sides. The child's output gets an ops/seconds pair per side. FiguresOf parses the new shape, 2 + rounds·2·sides fields. The paired ratio can no longer compare times, because work differs, so it becomes rate[s] over rate[0], skipping rounds where the plain rate is zero. A test should pin down the output field layout and that the per-side ops count matches the passes actually done.